When an install is killed partway, for example from Task Manager or by a crash, its scratch folder in the temporary folder stays behind. Extracted, deciphered package entries are left sitting in it. The next install already undoes everything else a killed run left, but not this folder. It should clean up the killed run's scratch folder and its extracted files too, so nothing lingers in the user's temporary folder.

Today `FoldersReady` points `zip_.TempDir` at `scratch_.path()` and builds an `InstallLog` that knows only the install folder, program group and system folder. The scratch folder is cleaned up only when the run ends normally, through scope guards such as `dropEntry` in `UnpackItem`. A killed run never reaches them, and the log written ahead knows nothing of the scratch folder. I'll give the log a fourth folder, the temporary folder without its trailing backslash. I'll also record a folder-created entry under a new temporary-folder place, holding just the scratch folder's name. That way the next run's rollback can empty the folder and remove it.

The record is only valid for a name of the form "cvpinst-" followed by 24 hex digits, with no aside. The temporary folder is per account, so the uninstaller and the log checks in the tests pass an empty temporary folder. The undo then drops the record rather than keeping it open. A linked path is dropped too, not followed. I'll also mark the `ScopeExit` lambdas `noexcept`, since they run during cleanup. A test should fake a killed run whose log names a scratch folder holding an extracted file. After the next install, the temporary folder should be empty.